Every time the screen is composed, each layer's surface is checked pixel by pixel to see whether it is opaque within its place. This happens again for surfaces that were already found fully painted, which wastes time on every frame. The check's answers must stay the same.

Today Opaque takes the layer's place from PlaceOf and scans every row of that rectangle in the surface. It ORs painted pixels together a row at a time and falls back to comparing each pixel with kUnpainted, returning false on the first unpainted one. Nothing is remembered between calls, so a large surface that stays opaque is rescanned on every composition. Drawing never writes kUnpainted, because colours are kept to 24 bits. So a surface with no unpainted pixel can never gain one, and it is enough to remember that it is wholly painted.

I add a mutable painted flag to Surface and return early when it is set. The edge case is clipping. A scan that finds only part of the surface painted says nothing about the rest, so the flag is set only when the place starts at the layer's origin and covers the surface's full width and height. A test should show that a clipped opaque layer does not set the flag, and that a full one does and is then not scanned again.